A mission folder named just "M", "M-" or "M " still gets a save store today, the folder "C" or "C-". No mission owns that folder, and every mission with such a name shares it. Such a mission should have no store, and loading it should exchange no campaign saves.

Today `LoadGrid::storeOf` gives "C-" plus the rest for any name starting "M-" or "M ", and "C" plus the rest for any other name starting with "M". So "M-" maps to "C-", and "M" maps to "C". Those folders belong to no mission and are shared by every mission named that way. The fix is to return an empty string whenever what follows the prefix is empty after trimming. Callers already treat an empty result as "no store". I am not rejecting such names outright, because the mission itself may still load files. Only its saves are not exchanged.

That moves work to the callers. Unload, load, and the journal's `beginLoad`/`beginUnload` each have to check `storeOf` rather than just the letter "M". A nameless mission that takes the place of M-Alpha then counts, for the saves, as M-Alpha's unload. The import side should probably also refuse to create any mission's store folder. A test should load "M-" in place of M-Alpha and check that Alpha's progress goes to C-Alpha, the game's saves return from C-Default, and no "C-" folder is made.